When `import` is given a named pipe, device or socket, it hangs, because opening the path waits for ever. `save` to such a path hangs the same way. Both commands should refuse a path that is neither a regular file nor a folder and report it, so a command text cannot stall the program.

In Import, each file the pattern yields is checked against the base's own path and then read. Nothing first asks what kind of file it is, so a FIFO reaches an open that waits for a writer. Save refuses a folder with kCommandPathRefused, then checks whether the path exists and goes on to write, and a pipe there would wait for a reader. The shared IsPipeOrDevice helper asks ByteFile::StatusOf for the kind, so no open is attempted. I call it in both places and report kNotRegularFile with the path text.

In Import a bad entry should not stop the batch, so I report it and continue to the next file. That matches how count is already raised before the check. The error stays pending, though, and the loop condition tests IsErrorPending. That interplay still needs a look, because it may end the loop anyway. In Save the check comes after the folder test, since the helper excludes folders. Tests should pin down that a FIFO given to import or save returns at once with 8150 and does not block.